While the sub-document dialog is open on an element, the main window's tree still changes that element and its contents behind the dialog. Deleting or moving it or one of its children, inserting into it, editing attributes (dialog, Shift-click, attribute table) or changing text through the content panel all go through. Clicking OK then writes stale text over the tree's changes or onto an element that is gone. Such edits should be refused with a status-bar note and no pop-up. Edits elsewhere, including moving or re-attributing the enclosing section, should still work and survive when the dialog applies.

The sub-document dialog holds a text copy of one element, and on OK that text replaces the element in the document. The tree-side editing paths are several: the delete and move-up actions, the tree context menu's insert through `tocPopupMenu->actionPerformed`, the edit-attribute action, Shift-click on a tree row, the attribute table model's `setData`, and the content panel's `setContent`. As far as I can tell, each of them probably acts on the selected node without asking whether an open sub-document dialog covers it. So the tree and the dialog can both own the same subtree. Whichever writes last wins, and if the edited element is deleted the dialog is left pointing at a detached node.

The rule I want is about overlap. An edit is refused when its target is the edited element or lies inside it. A delete is also refused when it would remove the edited element along with an ancestor, so deleting the enclosing section counts. Moving the section, editing its attributes, deleting a sibling such as the `programlisting`, or inserting into a paragraph of another section all leave the edited subtree intact, and they should go through. Moving the edited element itself is refused. The dialog may hold its position, and I would rather be strict there than try to re-anchor it.

I could close or cancel the dialog whenever the tree touches its subtree, or re-read the element into the dialog afterwards. Both would throw away text the user is typing. Refusing keeps the user's work and says why. I want the refusal to show in the status bar with a distinct status, not a message box. A modal box in the middle of a drag or a Shift-click is intrusive, and the test can tell refusal from success by that status alone. The check probably belongs in one shared place that every path calls with its target and the kind of edit, so the seven entry points cannot drift apart. Each of those handlers still needs a look to find where it decides on its target before it mutates anything.

Some edge cases need care. The edit-attribute action and Shift-click open a dialog, so the refusal has to happen before that dialog is shown. Otherwise the user fills it in for nothing. Text nodes are targets too. A PCDATA child of a list item's paragraph is inside the edited element, while the PCDATA of a paragraph in the other section is not. Insert targets the selected node as the parent, so inserting into a list item is refused even though no existing node is removed.

After the attempt, the dialog must still be visible and still report the same `getEditedElement()`, whether or not the edit went through. Then typing a new list item and pressing OK has to land it in the document and change nothing else. In particular, a permitted edit next door, such as a deleted `programlisting` or a changed section attribute, must survive the apply. That shows the apply replaces only the edited element and does not restore a stale snapshot of the whole document.

The test is data-driven over edit kind and target node, with an expected refused flag. The dialog runner is hooked so that any attribute dialog that does open sets a `role` attribute and accepts, and it counts how many dialogs opened. For refused rows I compare the serialised document with the one taken before, expect the pending status, and expect zero dialogs. For allowed rows I expect a changed document and no pending status. Every row requires that no message box appeared. Then every row applies the dialog and checks that removing the added item gives back exactly the document as it stood before the apply.